When a report grid's columns are spread evenly, text in a column can be cut off. The width is also split as if no vertical scroll bar were present, so once the rows overflow, the last column hides under the bar. Every column's full text should stay readable.

SpreadColumnsEvenly currently passes grid.GetClientWidth() to EvenColumnWidth and gives every column that width. I see two problems with that. First, the client width probably does not subtract the vertical scroll bar that appears once the rows are taller than the grid. Second, an even split ignores content, so a column with long cell text is clipped. To share only the room the rows actually leave, I use ShareableWidth from ReportTableGrid. It subtracts the style's scroll bar extent only when the virtual height exceeds the contents rect, and it clamps the result at zero.

After the even split, I call FitColumnsToText with ColumnFit::Widen. It only ever enlarges a column to its widest non-empty cell. It skips hidden columns (width 0) and cells inside blocks that span more than one column, so merged headers do not inflate a single column. Widening can make the total wider than the grid, and that is acceptable. A test should cover three cases: columns that stay at the even width when text fits, a column that grows to its longest text, and a reduced share when the rows overflow.